The emulator's main window shows its menus and messages in one fixed language, and there is no way to pick another. We ship language files in a Lenguas folder beside the program, and the window should use them. Menu captions should come from the chosen language. On first start, with no language stored, the user should be asked which one to use. An "Idioma" command in the Emulator menu should let the user change it later. Separately, a file named on the command line is ignored today. It should open once the window first appears, and it should go onto the recent-files list.

Right now the TFondo constructor builds TAcciones and sets its captions, and nothing ever swaps the text for another language. ConnectCommands wires Reset, NMI, the file commands, the model actions (looped up to ModelCommandCount) and the volume actions. It has no entry for a language command. FirstShowing posts MsgStayOnTopAndLanguage, and its handler in EmulatorMessageArrived only sets the stay-on-top flag and re-shows the window. Despite the message's name, nothing in that handler deals with language.

The plan is to set LanguageFolder from QCoreApplication::applicationDirPath() plus "/Lenguas" in the constructor, straight after the actions exist. Then BindMenuTexts(*acciones_) ties the captions to the language texts. Doing this inside the window, rather than in main, keeps the folder beside the binary wherever the program is started from. In the MsgStayOnTopAndLanguage branch I call LanguageStep(this), which probably asks for a language only when none is stored. The prompt comes after show(), so it opens over a visible window. The new Em_Idioma action goes to IdiomaCommand. That command pauses the emulator first, the same way the other modal dialogs do, and then calls ChooseLanguage(this). These helpers live in the new Idioma, EligeL and TextosMenu headers. How they actually behave still needs a look on their side.

For the command line, the file is stored with SetCommandLineFile. At the end of FirstShowing I push it through AddRecentFile and then OpenRecent(0), so there is only one opening path and the file also shows under Recientes. An empty name is skipped. ConnectOpenCommands wires "Abrir todo" and the recent entries. The model loop changes to ModelCount, and I need to check that this matches the number of ModelAction entries.

For tests, the window environment sets LanguageFolder to the source tree's Lenguas folder and stores Ajustes.Idioma as "Castellano", so start-up never blocks on the chooser. Each test clears the recent list so files don't carry over between tests. A test should check that a file passed on the command line ends up first in Recientes after the first show. Another should check that Em_Idioma exists and pauses the emulator before the dialog opens.